When an async image view's request comes back with a non-empty body that cannot be decoded as an image, the view silently keeps its current picture. Nothing records why the image never changed. That makes broken image URLs or error pages served as images hard to diagnose. We want a log message for this case.

In AsyncImageViewBase::requestDone, once the request matches m_imgRequest, finishLoad runs. Then, if the response data is non-empty, ui::Image::imageWithData is tried, and setImageFromURL is called only if that yields an image. A failed decode just falls through. The request's delegate is then cleared and m_imgRequest is reset, so the failure leaves no trace. Keeping the currently shown image is reasonable behaviour and I don't want to change it. I only want to make that branch visible.

I'll wrap the body check in braces so the new else clearly binds to the decode test and not to the emptiness test. That else logs through ns::log, which means including foundation/Log.h. I'll add a short comment saying that a non-image body leaves the image untouched. Empty bodies stay silent as before. A test should feed non-image bytes and check that the image is unchanged, that the message is logged, and that the request is still cleared.